The header for the target root and target file classes has some upkeep to do. One accessor on the root looks like it has no callers and only adds to the interface. The trailing comments on two file members are also misaligned with their neighbours. The header should carry only what is used and read cleanly.

CTargetRoot exposes GetLabel(), which returns m_strLabel, the label given to Open(). I believe nothing calls it. That is an inference I still have to confirm by searching the whole project, including any test code. If a caller does turn up, the accessor stays. If none does, I drop it. The label is still passed to Open() and presumably kept in m_strLabel, so any use inside the class is unaffected. I leave the member alone, because whether it is still read elsewhere needs its own check.

In CTargetFile, the trailing comments on m_dirFd and m_bOwnDirFd sit one column further right than the others. I bring them into line with the comments on the members below them. Neither edit changes behaviour, so no new test is needed. A full build is the check that no caller of GetLabel remains.